The lab HTTP server lets any one client address open as many connections as it likes, so a single client can occupy every worker and starve everyone else. I want a per-address cap on concurrent connections, settable from the command line with a sensible default. A connection beyond the cap should get a 503 and be closed.

Right now process_and_close_socket hands every accepted socket straight to the RequestGate, or closes it when there is no gate. The only count it carries is the number of requests the connection may make. Nothing tracks who is on the other end, so one address with many sockets can keep all workerCount_ workers busy. I'll give the server a shared ClientSlots built from a perAddress count passed to the constructor, where 0 means no limit. On accept I look up the peer with getpeername, handling both IPv4 and IPv6, and take a slot for that address. When no slot is free I still admit the connection but mark it busy, so the worker answers 503 and closes it rather than dropping it silently.

The slot has to travel with the connection. When answer() re-admits a kept-alive connection it must move the slot along, so the slot is released only when the socket finally closes. Because of that, ClientSlots is held by shared_ptr.

A burst of clients can also overflow the library's listen backlog of 5, so I'll call listen again with SOMAXCONN to widen it.

LabOptions needs the --max-connections-per-address option, its help text, and a default of 8. WaitingConnection needs the slot and busy fields, and how the gate and workers treat busy still needs a look.

Tests should show that the (N+1)th concurrent connection from one address gets a 503. They should also show that closing a connection frees its slot, that keep-alive keeps the slot held across requests, and that 0 imposes no limit.